When a job's printer information record carries a main board version outside the supported range, the "主板版本与驱动不匹配!" message box is opened from inside record validation, and error 3 is set there too. Validation runs on the transmit thread, so a modal box there can stall the link. Validation should only decide and say why. The reply handling should tell the operator through the job's reporting point and then set error 3, so the wording and caption stay as they are today.

Today checkMainBoardVersion traces the mismatch text and calls MsgBox_Show with caption "Error" before returning false. acceptPrinterInfo then sets ERR_PARAMS_UNRECOGNISED itself, so a pure validator opens UI and raises a program error on whatever thread parses the reply. I want checkPrinterInfo and acceptPrinterInfo to return a verdict that carries acceptance plus an optional Reason (text and caption), set no program error and open no box. It should stay testable as a bool through an explicit operator bool, so existing EXPECT_FALSE checks keep working. Only the version mismatch fills the reason. The short-record, unknown-geometry and null cases stay trace-only and return an empty reason. On the short-layout path the record is still accepted as before. I could have had the validator take a callback, but returning the reason keeps it free of link state.

The caller in the reply parser, onJobCreateReply, now needs the LinkState. After a rejection it calls link->report with the reason when one is given and a reporter exists, then sets error 3 and returns false so Rx_Parse yields RX_FATAL. The header comments have to say validation does not block and that the caller reports, then sets error 3. Tests should pin down that acceptPrinterInfo leaves programError at ERR_NONE and records no boxes. On a rejected version they should check the reason text and "Error" caption, and still find the trace. Short records should give an empty reason.